The main window's diagnostic views, the event trail and the inspector, have no end-to-end test against a running amplifier. Nothing shows that, once opened from the View menu, they follow live values as meter data arrives. Nothing shows that a value typed into the inspector is actually sent to the amplifier. Nothing shows that restarting the server, for example after editing settings, closes every open view so that none keeps using the old hub. A regression in any of these would go unnoticed. A test should cover all three behaviours through the real window.

The OperateAmplifierTest fixture already drives the real main window against a simulated amplifier. It uses `find` to click buttons, `label` to read text, `waitUntil` to wait for asynchronous updates, and `received` to check which commands reached the amplifier. Existing tests cover operating and unplugging. The diagnostic views opened through `mnuViewTrail` and `mnuViewInspector` are not covered at all. The risk I most want to pin down is lifetime. When `mnuEdit` restarts the server, a view left open could keep pointing at a hub that has been replaced, and then it would silently show stale data or send to nothing.

To test this, the window needs to expose its open views in the order they were opened, probably as shared pointers, so the test can cast them to `EventTrailView` and `InspectorView` and keep them alive after the window lets go of them. Checking `trail->window()` against nullptr after the restart is a stronger check than only seeing the list empty. It proves the view tore down its UI rather than just being forgotten by the window. The views probably also need small accessors: the trail's text, an inspector row by key, access to its tree and value combo box, and a way to commit an edit. These go in the view headers, which this test now includes along with `QTreeWidget` and `QPlainTextEdit`.

For the live path, the test powers up, sets warm-up to zero, waits for the OPER label, and then emits one meter frame. It waits until the trail contains "0pfwd=625", so it asserts on a derived value rather than the raw input. For the write path, it selects the "0band" row and enters 7, which differs from the band 5 the amplifier reported, so that "BAND 7" can only come from the edit. Every observation after powering up, except the checks after the restart, goes through `waitUntil`, because delivery is asynchronous.